The scripted dialogue "01" (the hail that is answered or ignored) never has the raider Kestrel speak. Only the crew reports that Kestrel is hailing. Kestrel should open the dialogue with its own demand. That way its ship is seen speaking in the comms arm inset before the crew asks whether to answer.

Right now dialogue "01" uses the kWingmanAlone speaker list, and its first line is 'A', "Kestrel is hailing us. Answer?". The raider is named but never heard. The comms arm's speaker inset only shows a ship when that ship is the one speaking, so this scene gives nothing to show there. I want the raider to speak first. The plan is to add a line under speaker 'B' inside the opening group, ahead of the crew's question, with English, French and German text: "Kestrel to the corvette. Heave to and hand over your cargo." The speaker set also changes from kWingmanAlone to kWingman, probably because only the fuller list gives 'B' a speaker. I still need to check that kWingman[0..2] map 'B' to Kestrel the way the earlier dialogue does. The reply choices and their values stay the same.

The test for this belongs with the inset behaviour. While the raider speaks, guiSpeakerObject returns it. It returns null for a crew speaker. If the raider is deleted mid-line, the inset falls back to the default portrait while the crew's line plays on.